There is currently no way to compare two profiles side by side. A user who has one profile open wants to pick a second file and see how the two differ, without losing either document. The File menu should offer a "Compare With…" item, with no shortcut, between Open Recent and Close. It should be enabled only while a document window is in front. It should open a comparison window titled "first → second — Comparison" that carries the same File menu as every other window. Closing that window should leave both documents open.

Today the app controller builds a shared main menu whose File menu holds Open…, Open Recent, Close and Quit. The only way to get a profile on screen is to open it as a standalone document, so comparing two runs means switching between two windows by hand. I want a menu action that takes the document in front, asks for one more file, and hands both to a comparison controller that owns its own windows. I will put the action in the existing menu next to Open Recent rather than on the document window's toolbar, so every window, comparison windows included, carries the same entries. Beside the unit test's file menu expectation, the settings-independent menu builder probably needs a look so the new entry lands in the right position.

Enablement has to follow the active window. That means a frontDocument lookup plus an updateCompareAction that runs whenever the active window changes. When the start window or a comparison window is in front, the action is disabled. If something still triggers it in that state, it has to do nothing: no file prompt and no document opened. For testability, the file prompt should be injectable the same way setOpenPanel already is, through a setComparePanel taking the same OpenPanel type. Opening the second profile should go through the document machinery, so it also becomes a regular document. That is why two documents remain after the comparison closes. Matching events across profiles written with different units motivates exposing the suffix-stripped event name as a public baseName that returns a view, instead of the narrower shortName.

The test should pin down several things. With only the start window active, the action is disabled and triggering it opens nothing. With a document active, triggering it produces exactly one comparison window and two documents, and the window title uses both file names with the arrow. The comparison window's File menu equals the expected list. Once that window is active the action is disabled. Closing it empties the controller's window list but leaves both documents open.